Today the semantic compressor returns only a plain string, so a caller cannot tell which lines of its output are lines of the original text and which are notes the compressor wrote itself. The other compression levels are moving to output that keeps this distinction, and the semantic level should offer the same.

Right now semantic_compress_text returns a SemanticResult, a variant of a string or a SemanticError. It keeps the head of the text, cuts it at a natural break and states every omission in a note. Once that is flattened into a string, nothing records which bytes came from the input. Other levels already return text::CopiedText: focused_content copies file lines and writes its own headers, and the repeated-line and repeated-pattern folds copy the input and write their notes. Semantic is the odd one out.

I plan to leave the existing function and its variant result alone, since callers may still use it. Alongside it I'll declare semantic_compress_copied, which returns a CopiedText built over `text`. Its comment has to say that `text` must outlive the result, because the copies refer back into it. The new function never fails, so it has no error case. Its implementation should probably share the cutting logic rather than duplicate it. A test should check that the new function's text equals what semantic_compress_text gives, that the kept head counts as copied, and that the omission notes count as written.